The journey tests treat the first home card as the sign that the shell is up. That card sits where the floating get-coins view can cover it, so it is a fragile readiness signal. The tests should wait on a card that stays visible, so they do not flake or misreport.

Right now the drawer journey, like the search, signup, failure and play journeys, launches and waits for kFirstHomeCard before it taps anything. On return from the drawer's web view it checks for the second card's title through a hard-coded string literal. The first card lies where the floating get-coins button can appear, so waiting on it couples readiness to that overlay. I'll introduce a kSecondHomeCard constant next to kFirstHomeCard in the shared journey header, with a comment on why the second card is the readiness signal. Every launch and back-to-home wait then switches to it, and the literal in this file becomes the constant, so the title lives in one place.

I won't drop the first card from the tests. Where a test has to tap it, as in signup, I'll first scroll the grid found around the second card so the first one clears the floating view. In the play test I'll tap the cover rather than the title. This file only needs the two swaps. The drawer test should still show the second card and have 首页 selected after going back.